The keyboard test that types values field by field with Tab covers several forms and dialogs, but not the mixed-culture bed on the crop step. A keyboard user creating a new mixed culture must be able to Tab from the crop tree through bed length, bed width, the Nmin value and its unit to Cancel. Each typed value has to stay in its own field, both in a small window and in a full-HD one.

Each case in MitTabGetippteWerteLandenInIhrenFeldern has a name, an opener that returns the window with the first focused control, and the controls to Tab through with what to type. For the mixed culture I want one opener per window size, because the layout of the crop page changes with size and the tab order could differ. I'll write a small factory that takes a QSize. It returns a lambda that sets the size, unloads the forms, activates h, goes to the crop step and clicks kNeueMischkultur in npk1()->trvNPK(). The inner lambda must capture g by value, since the factory's own frame is gone by the time the case runs. h can stay captured by reference, like the other openers. Both sizes share one expected sequence: trvNPK, txtLaenge "4", txtBreite "2", txtNmin "50", comNmin, then cmbAbbruch. I'll use 760 × 570 and 1920 × 1080.

The risk this pins down is that focus or a key on the tree re-selects the node, and that wipes what was typed. frmNPK1_KulturKnotenGewaehlt now re-reads the bed measures and resets the unit only when a different crop is chosen, so the test should hold typed values across the whole walk. Whether the Nmin caption is a tab stop between the tree and the box still needs a look against how gehen advances focus.